The agent's application delegate has grown into one class that does everything. It runs start-up, the tray icon and its menu, the network connection to the notification stream, idle detection, read-ahead throttling, line splitting, reconnect timing and wake-up handling. Tests have to reach into its internals through setters and accessors made just for them, such as the reconnect timer, the wake-up watcher and the status item picture name. The delegate should keep only the agent's flow. The stream and status-item machinery should become things it owns and configures once at construction, so each part can be understood and tested on its own.

Today pellix_growlAppDelegate holds a QNetworkAccessManager, a QPointer to the live QNetworkReply, and a single-shot pendingReconnect timer. It also holds an idleConnection timer with a 300-second default, a readingPaused flag, a StreamLineReader with the connection whose tail it holds, a WakeUpWatcher, and a raw QSystemTrayIcon with its QMenu and picture name. Its .cpp carries the read-ahead constants (256 messages, resume at half, 256 KiB unread) and the status-code helpers. It also has the digest-shortening for diagnostics and the connects that wire timers, wake-ups and the bridge's waitingShrank signal back into the delegate. Seams for tests are post-hoc setters: setExitFunction, setUrlOpener, setIdleLimit, setIconTimeLimit, reconnectTimer(), wakeUps().

The need is that two concerns are tangled into the flow. I want the connection mechanics to live in a NotificationStream the delegate owns. That covers opening, idle limit, back-pressure, line splitting, reopen scheduling and wake-ups. The tray becomes a StatusItem. The delegate keeps the Growl-style callbacks: connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError. Those now take a StreamConnection rather than a QNetworkReply. Data arrives as already-split lines (QStringList), and the failure passes its error text explicitly. That keeps the delegate from knowing about Qt networking at all.

Instead of keeping the setters, I'll gather configuration into an Options struct passed at construction. It holds the exit function, URL opener, NotificationStream::Options, StatusItem::Options, and the icon time limit defaulting to IconLoader::defaultTimeLimit. Setters invite ordering bugs: they had to be called "before applicationDidFinishLaunching", and the stream now needs its options when it is built in the member initialiser. A withDefaults helper fills an empty exit function with QCoreApplication::exit and an empty opener with QDesktopServices::openUrl, so the parameterless constructor still behaves as before. Member order matters here. options must be declared before stream, because stream is constructed from options.stream and a lambda returning messagesWaiting(). I'll keep postingQueue ahead of stream as well, since the stream asks how many messages wait.

Edge cases to watch: a default-constructed Options must produce working defaults, not null std::functions. The icon time limit now goes to postingQueue.iconLoader() in the constructor rather than via a setter. Back-pressure must still resume when the bridge reports that waiting shrank, and that hook probably moves into NotificationStream. The digest-shortening in diagnostics should survive the move so that logs never carry the full key digest. I need to check that it lands in the stream class.

Elsewhere, the tests need reworking. The stream tests build the agent through an Options-taking constructor, so RecordingDelegate inherits constructors. They read waits from notificationStream().state().nextAttemptIn() and isWaitingToReopen(), and they trigger reopen by calling reconnectNotificationStream directly instead of poking a timer. Wake-up simulation via wakeUps() goes away from that test and probably moves to tests of the stream class. The start-up test checks StatusItem's toolTipTitle() and menu() instead of QSystemTrayIcon visibility and contextMenu(). StatusItemPicture checks likely move with it.

Tests should pin down several things. The reconnect wait still follows the delegate's back-off, starting at 1 and capped at 60. A reopen scheduled after failure runs when reconnectNotificationStream is called. Lines handed to connectionDidReceiveData reach handleMessageFromStream in order. The exit function injected via Options receives the refusal status. The status item's tooltip and menu titles and shortcuts are unchanged. An idle limit or other stream option passed through startAgent actually takes effect.